When the program is killed while writing decrypted output on a file system that has no unnamed temporary files, a hidden temporary file holding plaintext stays in the output folder for good. A later start of the program should find such leftovers from killed runs and remove them, so that no stray plaintext lingers on disk. A test of the GUI program's start should prove this.

The output writer now takes a placement argument. With the named placement, or when unnamed files are not available, it creates a hidden temporary file next to the target. Before that file exists, it records the file's pattern, and the name carries a process tag. The intent is that a fresh start can find temporaries left by a process that died, then remove them. The orvo-cli test already checks this on startup. The program binary should have the same guarantee, so I want a matching test here. Whether the program's startup actually runs the sweep is what the test has to confirm. If it doesn't, the startup path still needs a look.

For the test, I fork a child. The child creates a named output file under the test's data directory, writes a few bytes of "plaintext" and then SIGKILLs itself. That way no destructor or Discard runs, which is exactly the crash case. If creation or the write fails, the child exits with 3, and the parent's check that the child died by a signal catches it. That check stops the test from passing vacuously. Before the run I assert that the output folder is not empty. Then I run the program with --quit-after-show, expect exit code 0 and expect the folder to be empty afterwards. The new test needs kavem_codes.h and output_file.h included.